When the line to the printer drops or the printer goes silent during an electronic-copy download, the program treats it as the end of the data. The run "finishes" with reports quietly missing, and every later request waits out its time-out, possibly with a box each time. A lost link must never look like the end of the data. Reports that arrived whole should stay archived and listed. The run should then fail once with "Utracono połączenie z urządzeniem: <reason>", naming the file it was fetching when known. A fiscal-memory download that loses its link should end with the same kind of message.

Today `TransferDataFromPrinter` reads the version, fetches "id.txt" and "idhist.txt" through `fetchIDFiles`, and then loops over report numbers with `ECopyGetFileByNo`. A false return there has only one meaning in the loop. Before the first report held it is skipped, and after that a gap ends the card. `fetchIDFile` likewise just returns false. A broken line therefore takes the same path as a report the printer does not hold. The download ends as if complete. Any request still sent into the dead line only waits for its time-out, and a communication exception escaping the printer layer surfaces raw, without a message saying the link was lost.

The printer layer has to tell the two failures apart. I plan to read `m_printer.ECopyFailure()` after each failed e-copy call and treat a non-empty value as a lost link and an empty one as "not held". That accessor's contract still needs a check against the printer code. I keep the existing skip/gap logic for the empty case, because "a report the printer does not hold is no lost link". Treating every false return as a failure would break the legitimate skipping of reports before the first one.

I record the first lost link of a run in a member, `m_linkLost`, through `lostLink(reason, file)`. Later faults do not overwrite it, because the first one names the real cause. To stop early from several depths, I move the body after `ClearRows` into a new `transferFiles`. It returns as soon as a link is lost: after `fetchIDFiles`, after a failed `ECopyGetReportRange` that carries a failure, and inside the report loop. `fetchIDFiles` also skips "idhist.txt" once "id.txt" broke the line. `TransferDataFromPrinter` wraps the call and catches `EKX240CommError`. If the user cancelled, it rethrows, because a cancel is not a lost link. Otherwise it records the reason without a file. After the call it throws `Exception(m_linkLost)`. This way reports already added stay listed and archived, `TEndGuard` still closes the run, and the user sees one message instead of a box per request. The `TConfig` reference moves into `transferFiles` with the rest of the body. The message text lives in `LinkLostMessage` so both download kinds share it.

For the fiscal-memory path, `OpenDataFromPrinter` gets the same catch around `setUpFMFormatter`, `continueArchivedSet` and `readFMRecords`. It rethrows on user cancel and otherwise throws `LinkLostMessage(e.message())`. The staging object then aborts in its destructor, so the old record set stays as it was.

The staging class now finds leftover ".NAME.incoming*" folders instead of one fixed ".incoming" path, so the run should not build file paths from `run.stage` itself. I keep a pointer to the `TFMFolderStaging` in `TFMRun`. Copying an archived record file goes through `copyRecordFile`, which replaces the hand-written `QFile`/`WriteFileWhole` copy and its error text. `takeFMRecord` and `takeDailyReport` save through `saveRecord`. The `QDir` and `QFileInfo` includes are then no longer needed here.

A test should cover three cases. In the first, the line drops during "idhist.txt": nothing is listed. In the second, it drops during "0005.txt": reports 1 to 4 are kept. In the third, the printer goes silent during "0003.txt": reports 1 and 2 are kept. Each case should check the exact message with reason and file name. It should check that the archived report files match the device's byte for byte and that nothing else sits under the card folder. It should also check that no prompt appeared and that the last status is still "Koniec". Shortening the timeout once report 3 starts keeps the silent case quick.